When a second start of the program passes a database file to the running instance, the running instance already holds the file back while a dialog such as the title editor is open. It does not hold it back while a command is running and lets events through partway, for example during a load. The handed-over file can then open in the middle of that command and replace the data the command is working on. Handed-over files should wait until the program is truly idle, meaning no dialog is open and no command is running, and then open in the order they arrived.

At present, the queue of handed-over files in the startup code checks only its `opening_` guard and `QApplication::activeModalWidget()` before it opens the next file. If a modal widget is active, it restarts its retry timer and tries again later. A command that processes events at fixed points shows no modal widget, so the queue sees the program as idle and opens the file at once. That is the gap. A load, or any long command, can have the current database swapped out from under it.

I need a signal that means "a command is running" and that the queue can check without new bookkeeping. These commands show the hourglass through the application's override cursor. `QApplication::overrideCursor()` returning non-null is therefore a cheap and already-present marker, so the queue can defer on either condition. The other route would be an explicit busy flag or counter on the app, set by every command. That means touching every command site and risks drift. The hourglass is already tied to "running and letting events through." I will also update the class comment so it says "idle" rather than "no dialog open." One thing probably needs a look: whether any command lets events through without setting the override cursor. Such a command would still be exposed.

Edge cases are nested override cursors, which stay non-null until the last restore, and a dialog opened while a command runs. Both conditions simply keep the retry going. The `opening_` guard still covers re-entry while a file is being opened.

For the test, I will widen the existing handover test rather than add a near-duplicate. It will loop over two cases, a modal dialog and a set wait cursor, with a `SCOPED_TRACE` naming each. In both cases a later start hands over the second file. The file must not open within the short wait while the blocking condition holds. It must open once the dialog closes or the cursor is restored. The test needs the `QApplication` include for setting and restoring the override cursor. The command case uses the wait cursor alone, with the dialog constructed but not shown, so that only the new condition is under test.